The weak-facts map only shows a child which facts they are weak at. They cannot act on it from there. The map should let them start a practice round of those weak facts, or of any level they have already passed and the menu no longer offers. Returning from that round should bring them back to the map.

Right now WindowSet::wire connects the records table to the weak-facts window's ShowMap, and that is where the path ends. Nothing connects the map to a practice round, even though practise(drill, Practice) already exists. The window will emit practiceAsked(drill, level). Level 0 means the weakest facts and a positive level means a passed level. So I connect that signal here and run the handler through m_stage.runGuarded, which probably reports a file error the way other handlers do. For a positive level I call practise with {level, {}}. For level 0 I read the child's memory fresh through m_session.files.readMemory, then ask drill::practiceOfWeakFacts for the drill's memory. I start the round only when it returns a Practice, although the window shows PracticeLink only when there is something weak.

Building the Practice in wire keeps the window to emitting a request. It also reuses the same practise path that the tests used to call directly. The test should click PracticeLink on a map whose memory holds weak facts. It should check that the weak facts make up most of the round and that no record files change. It should also check that going back lands on the weak-facts window again, which depends on how practise records the return window and still needs a look.